Case folding is currently done by several private helpers spread across files. Some of them go through std::toupper/std::tolower, so their result depends on the process locale. Under some locales they can rewrite bytes of GBK or UTF-8 text. Field names, grid names, format codes and SQL words should change case only for the ASCII letters A–Z, so that multibyte text passes through unchanged whatever the locale. One shared behaviour should replace the drifting per-file copies.

In this file, the grid layout code has its own Upper and Lower helpers built on std::toupper and std::tolower over unsigned char. AddColumn upper-cases the format code before it reads the leading letter. SettingsSection upper-cases gridName_ to form the INI section. LoadColourSettings lower-cases field names when it searches for "entrust_direction". The C library functions follow the current locale, so under some locales bytes from 0x80 up may be mapped. A GBK grid name could then become a different section name, and a field-name search could miss. Other files carry near-identical Lower copies, some locale-bound and one already ASCII-only, so behaviour already differs from file to file.

The shared string utilities header already offers SameTextAscii, which compares only A–Z case-insensitively. I am adding AsciiLower and AsciiUpper beside it, both taking std::string_view and mapping only A–Z. Then I drop the local Upper and Lower here and include common/strutils.h. I prefer this over switching the locale or patching each copy, because one definition keeps INI names, DBF names and lexer keywords consistent. Because the helpers take string_view, AddColumn passes format without std::move and simply reassigns the result. The other Lower copies, in the request check, the transmission import and the SQL lexer, get the same replacement. Any further private case helpers in the project probably deserve a look as well.

Edge cases: an empty format still gives letter 0, and ASCII results are unchanged. A test should check that A–Z and a–z fold in both directions, that bytes 0x80–0xFF and digits pass through unchanged, and that a GBK grid name gives the same section name no matter which locale is set.